The HTTPS client's peer tests never exercise the client as the launcher's download actually configures it. They only touch a setting or two, such as HTTP/1.0 or a single TLS version. That leaves the launcher's real path untested: its full set of settings, a HEAD followed by a GET into a stream, and progress reporting. The shared test support should provide a way to set up the client exactly as the launcher does, so that a peer test can check that path end to end against a real server.

The shared test support header currently offers reproducible file contents, trust in the test CA, lighttpd's TLS settings and a single GET into a string. Each HTTPS test sets up its own client ad hoc, for example only HTTPVersion = hvHTTP10. I want one inline helper that takes a TElHTTPSClient and applies the launcher's download configuration. That configuration is HTTP/1.0, TLS 1.0 through 1.2 as a version mask, peer verification left on, content range start and end at -1, proxy port and WebTunnelPort at 3128 with the HTTP proxy off, local port 0, no SOCKS authentication, SSLEnabled false, user agent "SecureClient", no keep-alive preference and no NTLM. Keeping the helper in the shared header rather than in one test file means any client test can reuse the same setup, and a change in the launcher only has to be mirrored in one place. The header's opening comment also has to list the new helper.

The test that uses it should repeat the launcher's calls in order. It applies the settings, sends HEAD with a 3500 ms socket timeout, then sends GET with a 60000 ms timeout into a MemoryStream. It checks status 200 both times, that the bytes match the site's big file, that the progress total equals the file size and the current value reaches it, that the connection is closed afterwards because the client is on HTTP/1.0 without keep-alive, and that curl fetches the same bytes.